A FIFO pass or a last drain of the interrupt-driven AI transfer can outlive its own run. If the client disarms and re-arms while such a pass is still running, for example from inside the destination's move, the old pass later ends the new run. It stops the new run's engine when its own move came short, and it reports an end to the destination that the new run never reached. A pass should only ever end, stop and report the run it began in. A run that is re-armed under it must keep going until its own pass ends it, exactly once.

Today the transfer keeps one flag, `_done`. `arm` clears it, and `disarm` and `uncommit` set it. `endTransfer` first calls `_timing->hammerStop` if the reason is fatal, with no check at all. Only after that does it compare-exchange `_done` from 0 to 1 and, if that wins, call `transferEnded` on the destination. `lastConvertedSecondary` checks `isDone()` once at entry, drains, and then ends the transfer under the lock. `fifoReady` and `failTransfer` end it the same way.

The flag cannot tell one run from the next. Suppose a pass starts in run A and the destination's move calls `disarm` then `arm`. `_done` is 0 again, but now for run B. When the pass of A ends, the compare-exchange succeeds and B gets A's end report. The hammer stop is worse, because it happens before any check: a short move in A stops B's engine even when the flag would have refused the report. The drain has the same gap between its entry check and its end.

My fix is to make the word name the run as well as its state. I replace `_done` with `_runWord`, which holds a run number shifted left by one, with the low bit `kEnded` meaning the run is over. `arm` bumps the number and clears the bit. `disarm` and `uncommit` set the bit through a small `endRun`. Each pass reads the run number when it starts: in `fifoReady`, at the top of `failTransfer`, and in `lastConvertedSecondary`, whose early return now tests `kEnded` on the same value it captured. The pass hands that number to `endTransfer` and `endTransferLocked`. There, one compare-exchange from "this run, running" to "this run, ended" decides everything. Only the winner stops the engine and calls `transferEnded`. A second flag or a generation counter beside `_done` would need two reads that could disagree; one word with one exchange cannot.

Moving the hammer stop behind the exchange has a consequence. A fatal pass of a run that was already disarmed, or already ended by its own drain, no longer stops anything. That follows from the rule: whatever ended the run owns its stopping. The run counter has 31 bits and wraps only after 2^31 arms, so I don't worry about it. Some things still need a look. `endRun` is a plain get and set, not an exchange, so I need to confirm that `disarm` and `uncommit` never race a pass's exchange in a way that loses the bit. `isDone()` must now read `kEnded` from `_runWord`. I also need to check the initial value of `_runWord` before the first arm, and every other place that touched `_done`.

The test I want is `APassOfOneRunEndsNoOther`. The destination is short by one sample, and at the first move it calls `disarm` and `arm`. `fifoReady` should still report the short-transfer code, -200222, to its caller in its status, but write nothing to the engine's windows. Next, with the rearm still hooked to the first move, a last drain must leave `destination.ends` empty and `isDone()` false. Finally, with the hook removed, the new run's own drain must end it once, with `ends` equal to {0} and status 0.

The other changes go the same way for the DMA transfer and the immediate transfer. What a run's clients see is pinned when the run starts: the listener key and word 12 at commit, and the run record as atomics. Later setters then reach only the next run.